Segmented encoding today only works one segment per invocation, which fits a farm's array tasks. Someone with a plan and one multi-core machine must script a loop over every index themselves. I want `encode-segment PLAN --all` to encode every segment not yet done on this machine, several at a time, settable with `--jobs`. Failures should be reported, and rerunning the same command should retry only what is left.

Right now `encode-segment` resolves a single index, either from `--index` or from a scheduler's array environment, and encodes that one segment. The plan command has a private `ProgramPath` helper that reads /proc/self/exe so generated scripts can call quillset again. To run segments locally I also need to spawn myself, once per pending index. So I'll move that into a shared local executor as `OwnProgramPath` and have the plan command use it too. Running each segment as a child process with `--index i -q` keeps the single-segment path as the one source of truth. The alternative is to call the encoder in threads, but then concurrency inside the encoder becomes my problem and one crashing segment could take down the whole run.

`--all` loads the plan and collects the indices where `CheckPlannedSegment` is not Done. It runs them `Jobs` at a time, defaulting to `hardware_concurrency`, floored at 1. It exits with failure and a retry hint if any task fails. Combining it with `--index` or `--force` is a usage error, because `--all` means "what is not done". `--jobs` is range-checked from 1 to 1024. The test should plan 3 segments of a 12-frame VCD clip, run `--all --jobs 2 -q` through the real binary, and join. It should expect 12 pictures in the result and `ExitUsage` for `--all --index 1`.